A clipboard history left by an older Vesk, or copied in by hand, may be readable by other users on the machine. When the app opens it, it should be made private to the owner again, and the app log should note once which paths were narrowed.

Right now AppDelegate builds the ClipboardStore with only the clipboard folder and the image codec, so the store cannot report anything to the app log. The store is gaining a step that narrows the folder, the images folder, the database with its -wal and -shm files, and the paused file to owner-only modes once the database first opens. It reports the narrowed paths through an optional log callback that runs on the store's queue. Keeping logging as a callback rather than calling Log from core keeps the store free of app logging and lets tests capture lines. My part here is passing a lambda that forwards each line to Log::app.error. Because a string_view is not null-terminated, I use "%.*s" with the size cast to int and never print it with a bare "%s".

Calling it an error fits, since a history open to others is worth noticing. The line should appear only when something actually changed. The store's test already pins that: permissions are loosened, the store is opened twice, and it expects owner-only modes afterward, exactly one logged line, and the folder path in that line. On this side there is nothing more to test beyond building with the new three-argument constructor.